The spell list is a plain tree view, and the dialog sets its flat-list behaviour itself: no root decoration, no expanding, uniform row heights, whole-row focus, Tab leaving the list. The list should be its own widget type that owns that behaviour, so the find bar and book bar depend on it directly.

Today CSpellListDlg::OnInitDialog builds a QTreeView and turns off root decoration and item expansion. It also enables uniform row heights and all-columns focus, and disables tab-key navigation. CFindBar and CBookBar take a QTreeView* and keep it in m_ctlList. That setup lives only in the dialog, so any other place that builds the list would have to repeat it. The bars' signatures also accept any tree view. I'd rather give the list its own class that sets those properties itself, probably in its constructor. The dialog then keeps only the generic settings: name, geometry, model, sorting, selection, edit triggers, icon size, delegate and header.

In CFindBar's header I forward-declare the new class in place of QTreeView, and change the constructor and the m_ctlList member. The .cpp includes the class's header. CBookBar, the dialog and SourcesOf need the same change. Tests and benchmarks that call findChild<QTreeView*> on IDC_SPELL_LIST should ask for the new type. A test should confirm that lookup finds the list, and that the flat-list properties still hold.